Netascii uploads are slow on text with many lines. Each CR LF pair is decoded by writing the CR and then seeking back to overwrite it, and that seek flushes the file's buffer at every line end. Uploads should decode exactly as before: CR LF becomes LF, CR NUL becomes CR, and a CR followed by anything else stays as it came. This must hold when a pair is split across blocks. A CR that ends the data must also be kept, both when the transfer completes and when the peer cuts it short, without the per-line flush.

Right now `WriteNetascii` writes every byte as it arrives and remembers the previous byte in `session->lastChar`. When a LF follows a CR, it calls `fseek(file, -1, SEEK_CUR)` and puts the LF over the CR already written. When a NUL follows a CR, it drops the NUL. The decoded output is right, and split pairs work because the CR is still the last byte in the file. The cost is the seek: it flushes the stdio buffer, so any upload with many lines writes in small pieces.

I'll stop writing a CR as soon as it arrives and hold it until the next byte shows what it means. A flag on the session, `pendingSecondByte`, carries that across block boundaries. If the next byte is LF or NUL, I emit LF or CR for the pair. Anything else emits the held CR and then handles the byte normally, and that byte may itself be a CR that starts a new wait. No seeking is involved. I keep updating `lastChar` as before, since other code may still read it; that needs a look.

The new edge case is a stream whose last byte is a CR, which now sits unwritten. On a normal finish, `WriteBlock` has to write it before the final `fflush`. For that I'll add a `FinishNetascii` that does nothing unless the session is a netascii write with a CR pending and an open file. An upload that ends early, for example on an error packet, goes through `DestroySession` instead. That path must call the same function before `fclose`, which means the session code now includes the transfer engine header. Otherwise a cancelled upload would quietly lose a byte the old code had kept.

The tests should compare uploads against a small reference decoder rather than hand-written cases. I'll generate streams seeded with CR, LF and NUL at several densities and sizes: 1, 511, 512, 1024 and 1500 bytes. That lands pairs, bare CRs and stray NULs on and across the 512-byte boundaries and sometimes ends a stream in a CR. A second test sends a block ending in CR, checks that the server acknowledges it, cancels with an error packet, and checks that the session is gone and the file keeps the final CR.